The login integration tests start a throwaway orvane-testserver process (fresh database, port chosen by the server, demo seed, request log). That setup lives privately inside the login test file, so no other test can use it. The application now talks to the company server itself: it logs in, downloads reference data and fetches shared files. Those paths need integration tests against the same kind of real test server. The wanted outcome is one shared way for any test to start and stop that server, with the login tests behaving exactly as they do now.

Today the login integration test file holds two private pieces in its anonymous namespace. One is `serverExecutable()`, which builds the binary path from the `ORVANE_BUILD_DIR` environment variable. The other is a `ServerDouble` class. Its `start` forks and execs the test server with `--listen 127.0.0.1 --port 0`, a database in a `TempDir`, `--seed demo`, `--tz-hours` taken from `kServerZoneHours`, and a request log file. It sends stderr to a file, reads the port from the first stdout line within a sixty-second deadline, and fails if the port is not positive. `stop` sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, then falls back to SIGKILL. `LoginIntegrationTest::SetUp` uses both pieces, and its failure message prints the path it looked for.

The need comes from the application side. `Application` now owns a gateway, a session store and an HTTP helper, and it gains `loginWith`, `downloadBaseData` and `afterLogin`. Tests for those should run against the same real server process. Copying a fork/exec/poll class into a second test file would let the two copies drift apart, for example in timeouts, seed or arguments. So I am moving `serverExecutable` and `ServerDouble` into a shared test header, `server_double.h`, in the `orvane::test` namespace next to `readFile` and `TempDir`. I considered leaving the class here and only exposing it. That would still tie other suites to this file, so the shared header is the cleaner place.

In this file, I include the new header and add a using-declaration for `ServerDouble`. The `server` member and the `start()`/`port()` calls then read the same as before. The `SetUp` message qualifies the helper as `orvane::test::serverExecutable()`, because the free function no longer lives in the local namespace.

`kServerZoneHours` stays in this file as a constant. The moved `start` used it for `--tz-hours`, so the shared version needs its own value there. I need to check that it is still 8 in the shared header: the tests here probably compare times using this constant, and a mismatch would shift results by hours. The other option is for `start` to take the zone as a parameter. The existing `extra` argument vector could also carry it, but then the default would differ between suites.

The POSIX headers this file pulled in for fork, pipe, poll and waitpid may now be unused here. They need a look, but leaving them in does no harm. The shared header has to include them itself, along with `test_support.h` for `TempDir` and `readFile`. The header is included from more than one test source, so its functions must be inline or defined in the class to avoid duplicate symbols at link time. The build files may also need the header's directory added for whichever test targets use it.

As for tests, the login suite should pass unchanged. That pins down the behaviour of the moved helper: the server starts, reports a port, logs requests, and is torn down between tests. A new application-level test should start a `ServerDouble`, point the application at `127.0.0.1:port`, and check that login and the reference-data download go through. It can confirm the expected requests by reading the server's request log.